The network printer link is built into every program that uses the port component, so all of them carry the TCP code even when no network printer is ever named. It should live in its own loadable module, loaded only when a network printer is chosen. The port list must still offer previously used network printers, and a missing module must be reported instead of failing silently.

Today AnyPOSPrinter holds a NetPOSPrinter by value. Its links() array always includes m_net, and the port list is built by asking each link, NetPOSPrinter included, for names through GetPortName. NetPOSPrinter gets those names from a rememberedPorts callback that AnyPOSPrinter installs, and keeps them in its own m_portList. That ties the network class into AnyPOSPrinter, so it cannot move into a separate module. Listing the remembered tcp:// names needs no socket at all, only the settings callback. So I move that listing into AnyPOSPrinter, which keeps the callback itself. NetPOSPrinter then drops rememberedPorts, m_portList, the QStringList and functional includes, and its real GetPortName. What is left is a trivial GetPortName that returns empty.

AnyPOSPrinter creates the network link through makeNetworkLink only when a network port is first named. If loading fails, it falls back to a link that reports why. Read timing is stored in AnyPOSPrinter so that a link made later still gets it. I need a test that listing ports with no network printer named never loads the module. It should also check that the remembered names still appear, and that a failed load shows the reason on OpenPort.